Several MDB runtime test files each carry their own hand-written proleptic Gregorian calendar arithmetic. One converts a day number to a year, month and day, and some also convert a date back to a day number. The copies are nearly identical but are kept separately, so a fix or a check in one does not reach the others. The tests should share one calendar helper so that every test agrees on what a day number means.

This query test file has a Civil function in an anonymous namespace that turns a day number (0001-01-01 = 1) into Y/M/D by counting 400-year eras from 0000-03-01. DateText uses it to build the expected "YYYY/MM/DD" strings. The date-format test has the same routine as a lambda, plus a DayOf lambda for the reverse direction. Another test has a constexpr DayNumber that does the reverse with int arithmetic, guarded by a static_assert. That is three copies of one algorithm. I want a single header under engines/mdb/runtime/tests, MdbCalendar.h, with mdbcalendar::CivilOf and mdbcalendar::DayOf. Since DayNumber stays constexpr and calls DayOf, DayOf has to be constexpr too.

In this file the change is small. I include the header, drop Civil, and have DateText call mdbcalendar::CivilOf. kDayZero and the string formatting stay as they are. The shared code must behave exactly like the old copies, including the (M <= 2) year carry and day 1 mapping to 0001-01-01. The checks that protect this are the existing ones: DayOf(1899, 12, 30) equals kMdbDateDelta, and the former static_assert that DayNumber(1,1,1) is 1 and DayNumber(1899,12,30) is 693594. Those are probably worth keeping in the new header.